When the filter is told to sort a file in place (the output is the same file as the input) and that file can only be written over in place, the sorted text would be written onto the text's only copy, and a failure part-way would lose the input. Such runs should be refused with a fault naming the input, and the file left as it was. Separately, when a write in place fails (for example at a file size limit), the file should hold only what was written, with none of the longer old text left after it.

Today the fixture that mounts a file over d.txt, OldMountedOver, does everything in one place: it enters a private mount namespace once (the static flag from unshare and the MS_PRIVATE remount), writes d.txt and m.txt, and bind-mounts m.txt over d.txt. I now need the same bind mount over the input, in.txt, so I want the namespace setup and the mount split out into a helper that takes the target file name, with OldMountedOver keeping its own file contents and calling it for d.txt. The failure message stays "this process may not mount a file".

The behaviour I want pinned is that sorting in place refuses an input that could only be overwritten in place. There are two ways to get such an input in a test. One is a file the filter may write but cannot replace: root's in.txt set to 0666 in a folder made 0777, with the filter run as user 65534. The other is a file with another file bind-mounted over it, where replacing by rename cannot work. Both should end with exit code 2 and the not-replaceable fault naming in.txt. For the mounted case I also check afterwards: unmount, and m.txt must still hold the duplicated input untouched. Because the table checks every input against its expected text after each case, the check then writes kDuplicated back into the now-visible in.txt, which was emptied beneath the mount.

A third case draws the line between the two faults. When user 65534 owns in.txt but the folder is root's at 0755, the filter cannot create a replacement next to it, and that is the ordinary cannot-replace fault rather than the new one. This case needs chown to 65534, so its fixture reports when that is not allowed, and like the other-user case it reports that it must run as root when geteuid is not 0, rather than failing.

The last case covers the partial write. d.txt holds 998 'o' characters and CRLF, and a hard link h.txt points at it, which probably forces the duplicates to be written in place rather than replaced. With a size limit of 512 and the long repeated input, the write of the duplicates fails at the limit, giving kTextFilterWriteFailed on d.txt and exit 2. Through h.txt the file must equal exactly the first 512 bytes of the expected duplicates. That shows two things: the part written is kept, and no tail of the 1000-byte old text survives past it, so the file was truncated before or while writing rather than merely overwritten.

For that expected text I add a small builder for N lines of 100 'l' plus CRLF, and nine such lines as the long duplicates; 512 bytes falls inside the sixth line, so the prefix is a real cut-off and not a line boundary. I should confirm that nine matches what the filter reports as duplicates for kLongRepeated with these flags.

Beyond the tests, the filter itself probably needs the new fault and the check for an in-place-only input before it starts writing, and a truncation on the in-place write path; those live elsewhere and still need a look.